Trimming trailing spaces off fixed-width character fields is done in several places with separate helpers. One is a public function in the records setup module, used by tests and record code, and the data layer has its own copy in its field codec. Text also crosses between std::string and QString in ad hoc ways. There should be one shared trailing-space trim in the data layer that everything uses, so the behaviour cannot drift between copies.

Today records::trimRight lives in the saved-setup source. It finds the last non-space character and returns a std::string copy, or an empty string when everything is blank. The customer lookup tests call it to check CITY and CCODE after reading Saveddb.dbf back. The customer entry and shop information tests and the field binding's load() do the same. The data layer's line export uses field_codec::trimRight instead. Keeping a data-level concern in the records module makes the tests depend on the wrong layer. It also leaves two definitions that could disagree on edge cases such as all-blank fields. I'm moving to one data::trimTrailingSpaces in a new data text header and deleting the records version. It probably returns a view, since the saved-setup callers wrap the result in std::string before concatenating or passing it on. In this file only the two EXPECT_EQ calls change their trim helper. They compare the trimmed result with string literals, so a view or a string both work, and the test still needs the new header reachable, likely through the shared test fixture header.

The edge cases to keep are a field that is all spaces, which must come back as "", as CCODE does after the dropped edit, and non-ASCII content like "Köln", which must keep its bytes. Only ASCII spaces are trimmed, never other whitespace. The existing assertions pin down both cases. While I'm in this file I'll also wrap one long EXPECT line about the Saveddb.fpt error.